The app can't say whether the system disk is encrypted. The front end needs a command named ProtecaoDisco that reports BitLocker's state for the system disk (on, off, suspended, finishing encryption, or unknown) with a short Portuguese explanation. A practice's patient files depend on that protection, so the user should see it. Reading the state must never fail.

The status header currently declares only `estado` and `definir_avisos`. I want a `protecao_disco` command that asks the disk probe, `sondar_criptografia_da_raiz`, and turns its raw text into a reply object with `estado`, `nome` and `detalhe`. I keep that mapping in a separate function, `mapear_protecao_disco`, that takes a string_view. The probe needs a real machine, but the mapping can be tested directly. It first repairs the UTF-8 and trims the whitespace. Empty text counts as off. A single digit from 0 to 6 maps this way: 1 and 6 are on, 3 is on with a note that encryption is still finishing, 5 is off and suspended, and the other digits are off. Anything else, such as "07", "10", "7" or an error message, is unknown, and the detail quotes the code it could not read.

A test should pin each case. It should include trailing CR/LF, non-breaking and ideographic spaces around a digit, and an invalid byte, which must come out as the replacement character in the detail. Registering the command with the router probably still needs a look.